The doctor sheet always tells people to run the agent's "doctor --fix" in a terminal, even when that agent's doctor has no --fix option. Claude's doctor, for example, has none, so the advice sends users to a command that fails. Fix cards have a similar problem: a fix that calls a sub-command the installed version lacks, such as claude migrate-installer, still gets a button. The footer should suggest --fix only when the doctor's help lists it. A fix the installed version cannot run should not be offered, and its card should say why, in the window's language.

Today the sheet's footer always adds "--fix". With a doctor command it reads, in Chinese, "如要更深入诊断/修复，请到终端运行：oc doctor --fix", with the command set in monospace. Without a result it reads "For deeper diagnosis, run the agent's doctor --fix in a terminal". The AgentDoctor side already asks programs for their --help, through checkFixOptions. That check covers fix options only, and only to decide whether a fix button is usable. Nothing tells the sheet whether the doctor command itself accepts --fix, and nothing records why a fix was dropped.

In AgentDoctor I replace that check with a per-run Helps cache, so each command's --help is asked at most once per run. A new checkFixes goes through notRunnable, which reads a fix command's sub-commands and options the way the agent's own program reads its arguments. The Result gains helpListsFix, taken from the doctor command's help. A DetectedIssue can now carry a LocKey, such as LocKey::doctorFixNoCommand("claude", "migrate-installer"), saying why its fix is not offered. Keeping a LocKey rather than a finished string matters: the sheet can re-render it when the language switches. A string baked in at run time would stay in one language.

I could have trimmed the suggestion to plain "doctor" for every agent. That would drop useful advice for agents like oc whose doctor does support --fix, so the footer branches on helpListsFix instead. When the flag is false and the command is known, the footer reads "如需深入诊断，请到终端运行：claude doctor" or "For deeper diagnosis, run in a terminal: claude doctor", with only "claude doctor" in monospace. When there is no result at all we cannot know whether the doctor has the option. That generic line therefore loses "--fix" and becomes "For deeper diagnosis, run the agent's doctor in a terminal".

There are some edge cases. A help run can time out, exit negative, or exit 126 or 127. Such a run yields an empty help rather than the shell's complaint, so the shell's output never counts as listing a word. helpLists matches whole words only: a name is not matched inside a longer hyphenated word, and "=value" is cut off before matching. On the sheet, each issue card gets an issueFixMessage label. It is visible only when a reason exists, so a card whose fix is fine keeps the label hidden. The reason's accessible name carries a "Not offered:" prefix. A card whose fix is refused still shows its issue, just without a button.

In the test file, the shared run helper has to set helpListsFix to true. That keeps the existing expectations about "oc doctor --fix" meaningful rather than silently changing them. The no-result and no-command expectations change to the generic wording without "--fix".

The tests should pin these down. A result with helpListsFix false gives the plain footer in both languages, with the right monospaced part. For the refused fix, two issues go in, one carrying the no-command reason and one without. The sheet should show exactly one fix button, labelled "Fix U". It should also have two issueFixMessage labels, the first visible with "Not offered: this version's claude --help lists no migrate-installer command", the second hidden. Switching to Chinese must change that same label to "未提供：此版本的 claude --help 中没有 migrate-installer 命令" without rebuilding the sheet, and the test switches back to English afterwards.